Atomic file writes have two gaps. While a write is in progress, its temporary file descriptor is inherited by any program the app starts at that moment, and that file may hold a full copy of sensitive data such as keys. Callers also cannot replace a file and force a particular mode: an existing file's permission bits always win, yet a program must be executable the instant its name appears. Finally, callers need a way to force a file's content, or a folder's entries, to the medium, and to learn whether that worked.

Today write_file_atomically stats the target and keeps its permission bits, falling back to new_file_mode for a new file. It creates the temporary file with mkstemp, which does not set close-on-exec, so a child started by another thread during the write inherits the descriptor. After the fchmod, write, fsync and rename, it opens the parent directory with O_DIRECTORY and fsyncs it inline, ignoring any failure.

I want to move the shared work into an internal write_through_temp_file that takes an already chosen mode and creates the temporary file with mkostemp and O_CLOEXEC. Then write_file_atomically only picks the mode, either the existing bits or the default, and calls the helper. The new replace_file_atomically passes its mode straight through, so an installed program comes out executable even when an older copy had other bits. I prefer two thin entry points over a flag on write_file_atomically, because the existing signature and default stay as they are for current callers.

The directory fsync becomes a public flush_path, so other code can flush a single file or a folder. It drops O_DIRECTORY to accept both. It adds O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO at the path cannot stall the open. It returns false when the open or the fsync fails. Inside the temp-file path I still ignore that result, as before. The header needs both declarations. Tests should check that a child process started during a write holds no inheritable descriptor to the temp file, probably through the new /proc helpers. They should also check that replace_file_atomically applies its mode over an existing file's bits, and that flush_path fails for a missing path.